Turning a large ranked answer into records is slow. While typing, a full answer can be a thousand records or more, and each one needs a few string copies, all done one after another on a single thread. This batch materialization should use the spare threads so results appear sooner, and the records must still come back in the same order.

Today the batch `materialize` walks `positions` once on the calling thread. It reserves a vector and pushes each record, either copying a side item or joining fields from `refWithoutPath`. Because ranked positions are scattered across the table, it prefetches each item's entry, run and folder a few records ahead. That per-record work dominates for big answers. I'll pull the loop into a private `materializeInto` that fills a preallocated slice of records. The public overload then sizes the whole vector up front and hands contiguous slices to `inPooledSlices`, with at least one slice, around 256 records per slice, and no more slices than `spareThreads()`.

Writing by index instead of push_back keeps the output order and means the slices never share a slot. The prefetch lookahead now stops at each slice's end. That loses some overlap at slice boundaries, which is fine. `IndexedItem` now has to be default-constructible, and I need `<algorithm>` for `std::clamp`. Any new pool use from this path still needs checking for reentrancy. Tests should confirm that the output is identical to the per-position `materialize` for both small and large inputs, including side items and empty input.